Two test files each carry their own private copy of the column-major flat-index-to-per-dim-index conversion, and one of them also carries the reverse conversion. The copies are identical. They should live once in the shared test helpers so every tensor test uses the same conversion.

Right now one test file defines both indexOf and flatOf in its anonymous namespace. Another defines only indexOf, with a body that matches the first one exactly. Both convert between a column-major flat index and per-dim indices. indexOf takes successive remainders and quotients by each size, and flatOf adds up index times stride, with the stride growing by each size. The shared helper header in the tttest namespace already holds savedBytes and shapeOf, so I'll add both functions there. They have to be inline because the header is included from several translation units. The local definitions then go away and each file picks the helpers up with using-declarations, matching how it already imports expectTensorNear and shapeOf.

The bodies stay as they are, so nothing the tests check should change. I'll give flatOf a doc comment that mirrors the one indexOf has. Neither function validates its input. A flat index past the total size or a zero-sized dim would misbehave exactly as it does today. It's probably still worth a small check that flatOf(indexOf(k, sizes), sizes) equals k across the full range. Other test files may have more copies of these functions, and those still need a look.